The page-sum check mishandles two edge cases. When the start and end addresses are equal, the single byte should be summed as one segment and the run should succeed. Pressing Stop while the writer is still summing should end the log at the abort message, with no pass or fail verdict printed after it.

The page-sum test already covers ranges that split into one or two 0x0D frames, and a failing run that leaves LastRun.result at -1. A range where ProgramStart, ProgramEnd and DataEnd all equal 0x10 is not covered. The end address is probably inclusive, so this range holds exactly one byte. The segment logic may treat it as empty or split it wrongly. I want it to send exactly one frame, 6A 00 0E 0D, with start 0x10 and end 0x10, and to finish with result 0. I would rather fix the boundary comparison so it counts an inclusive end than add a special case for a single byte. That way ranges of every length follow the same path.

The second case is a stop during summing. If the writer goes silent on 0x0D and the user presses Stop at 1000, the run should end with result -1. The log should be exactly the connected line, "We are checking ...", and "操作被中止!". I suspect the stop path currently falls through to the normal verdict output, so I need to check where the checking routine returns after an abort. The test should compare the whole log so that any extra line fails it.